After the user agrees to import an old catalogue at start-up, the import runs with nothing on screen, so the app looks frozen for a while. Start-up should say that it is importing that old catalogue and stay responsive until the import finishes.

Today offerOldCatalogue asks the question and, on Answer::Yes, calls importCatalogue directly on the UI thread. The question dialog closes the splash, so the import runs with no window to show what is happening, and no events are processed until it returns. I will have AppState carry an optional showStartupProgress callback. The shell sets it to bring the splash back, recreating it if it is gone, and to put a progress line on it. Before importing, offerOldCatalogue calls the callback with "Importing %1..." filled in with the old path. It then runs the import through runInBackground instead of calling it inline.

The callback may be empty, so I check it before calling it. The lambda captures state, old and location by reference. That is only sound if runInBackground blocks until the work finishes while keeping the UI alive, which is probably what it does. I still need to confirm that in the helper. I keep the callback generic rather than handing the splash to this code, so the catalogue logic stays free of widgets.

A test should pin down three things. On Yes, the callback gets "Importing <old>..." and the import has finished when the function returns. An empty callback works. Declining the question neither calls the callback nor imports.